The static label tables for the About and Help windows use a struct whose name calls each entry a "spec". Each entry actually records a fixed on-screen layout: a name, a twip box, a face and text. The loop that builds the QLabel widgets also calls each entry a "spec". A reader can easily take these tables for a general description format rather than what they are, positioned label layouts. I want the type and the loop variable named for what the data is. The labels must look and behave exactly as they do now.

Today `LabelSpec` is a plain aggregate holding a name, a `Box` in twips, a `Face` and a UTF-8 text pointer. `kAboutLabels` and `kHelpLabels` are arrays of it. `AddLabels` walks a begin/end pointer range with a cursor named `spec`. For each entry it creates a QLabel and sets the object name, accessible name and font from the face. It turns on word wrap, top-left alignment, plain text and zero margin and indent. It sets the geometry from `PixelBox(box, dpi)` and gives the label red text for `Face::kTitle` and black text otherwise. The behaviour is fine. Only the vocabulary is off: every entry is a fixed placement of one label, so "layout" says more than "spec".

I'm renaming the struct to `LabelLayout` and the loop cursor to `item`, and leaving everything else alone. I could reshape the struct, for example by splitting geometry from content or passing a span instead of two pointers. That would mix a naming cleanup with a structural one and make the change harder to review, so I'm not doing it. The field names `name`, `box`, `face` and `text` already read well. The brace initialisers in both tables depend only on field order, and that does not change.

Other places may still use the old name: other calls to `AddLabels`, a forward declaration, or a header. I still need to search the project and update them together. A rename like this should not change runtime output. The useful check is the existing UI test or a snapshot comparison of both windows. It should confirm the object names, geometry, fonts and title colour come out unchanged.